The test helpers each carry their own copy of loopback plumbing. The Dovecot peer has a private free-port probe, and the fake POP3 server has its own listener thread and TLS setup. This logic should live in one shared place so the test servers stop drifting apart and the next fake server does not copy it again.

Right now the Dovecot peer has an anonymous freePort() that opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe go. start() calls it twice, and up to three times, because Dovecot binds the ports a moment later and another program may take one first. The fake POP3 server has its own Listener subclass, its own QThread and m_port, and an inline TLS setup that loads a PEM certificate and EC key with VerifyNone. I am pulling the port probe, the threaded listener and the server-side TLS start into a shared loopback helper. The fake server will then hold a LoopbackServer and pass it a per-socket callback. The peer will call freeLoopbackPort().

In the peer, only the probe moves. The retry loop stays, and so do the check that rejects a zero port or two equal ports, and the process setup. The QTcpServer include goes away, but QTcpSocket stays because answers() still uses it. The port probe still races with Dovecot's bind, so the retry is still needed. A test should check that the peer still starts and answers on both ports, and that the fake server still accepts plain and TLS sessions after the move.